While a solve is running, queries such as reports and result calculations compete with the solver thread for the solver lock, and nothing makes that contest fair. A query can sit through many solver iterations before it is answered. In the other direction, a steady stream of queries could hold the solver off. What I want is for a query issued during a solve to wait for at most one solver step (one iteration or one exploitability check). Back-to-back queries must still let the solver keep making progress. Interactive use during long solves depends on both.

Today the solver thread and the query commands probably just take SolverMutex directly. A plain mutex gives no ordering. The solver thread drops the lock at the end of an iteration and re-takes it almost at once for the next, so it can win again and again while a query waits. A priority flag that only favours queries would fix latency, but it would let a tight loop of queries stall the solver completely. So I am adding a small turn arbiter in front of SolverMutex, built from its own TurnMutex and condition variable. Whoever holds the turn takes SolverMutex. When both sides are waiting, the side that did not have the last turn goes next. That is what bounds a query's wait at one step and keeps the solver moving between queries.

Edge cases need care. A query may be taken while its thread already holds a query lock, so a thread_local depth counter lets only the outermost one take and release the turn. Inner ones still lock SolverMutex, so I need to confirm SolverMutex is recursive. For measuring, I count steps begun in SolverStepsBegun and record how many began while the query waited, exposed through StepsWaited(). The turn is released under TurnMutex and then notify_all is called, because both kinds of waiter wait on the same condition.

Elsewhere, the solver thread wraps RunIteration and ComputeExploitability each in a step lock, and CmdCalcResults takes a query lock. The header documents the guarantee, and the benchmark reports query latency during a solve. The test runs queries back to back during a solve. It checks that the solver still gains ten iterations and that no query's StepsWaited exceeds 1.